The lane flow aggregation mode and band colouring are passed around as bare ints, with a comment saying 0..3 are the stored aggregation modes. The colourings are two int constants. It is easy to pass the wrong number, or a colour mode where an aggregation mode belongs, and an out-of-range mode quietly yields no aggregator. Both choices should be typed values that the compiler checks. Creating an aggregator should always give one. Stored settings should still read and write the same numbers as before.

Today CreateRouteAggregator takes an int mode and switches on 0 to 3: ByOD, by origin, by destination, and no aggregation. For any other number it returns nullptr. AggregateLane takes an int colourMode and compares it with ColourByDestination, one of two inline int constants in the aggregator header. The display command code writes the same raw numbers into aggregationMode and colourMode. Nothing ties the meaning together, and a caller who dereferences the result, as the test helper does with *CreateRouteAggregator(...), can crash on a bad number.

I'll take the ELaneFlowAggregation and ELaneFlowColouring enums from the lane flow display header and use them in both signatures. The aggregator header will include that header, and the int colour constants go away. In the switch I'll name all four enumerators and fall through from None to a single return of the no-aggregation aggregator after the switch. That keeps the compiler's missing-case warning useful while still returning something for any value, so nullptr can no longer come back. I'm leaving out a default label on purpose, since one would silence that warning. The colour choice stays a ternary on ByDestination, with anything else taken as by origin, which is the same behaviour as before.

Converting numbers now happens at the storage boundary. LaneFlowAggregationFromNumber falls back to a caller-given value outside 0 to None. Any number other than 1 maps to colouring by origin. Other callers of CreateRouteAggregator and AggregateLane that passed ints probably need updating as well, and that still needs a look. The tests should drive Bands with the enum values and check that each mode gives the same band values and colours as the old numeric cases did.